When a browser hangs or sits stopped in a debugger, quitting the app can take far too long or never finish. At exit each listener lets go of its browser window in turn, and each unanswered goodbye waits out the full call time-out. Under Wine 8 the wait has no end at all. Exit should be quick and always finish.

Today CallTimeout is built in wWinMain with a fixed 3000 ms. Its MessageFilter copies that value, so the limit cannot change afterward. During ReleaseTracker, resetting objIEWindows_ makes every listener call into the browser. With a hung browser, each call waits the whole 3000 ms before the filter cancels it, and the waits add up. Under Wine the cancel is logged and the call keeps waiting anyway.

I plan to let the filter share the limit through a shared_ptr<DWORD>, so that Set changes it for the calls that follow. It is simpler to keep the registered filter and adjust it than to swap in a new one. The CallTimeout moves into App so ReleaseTracker can reach it. ReleaseTracker drops the limit to 300 ms, then starts a detached thread that terminates the process after 3000 ms. Wine does not honour the cancel, so only this watchdog ends the hang there. Killing the process is acceptable because everything is already saved at that point. Still, I should check that nothing after ReleaseTracker needs more than 3 seconds.

A test should check that Set changes the values that RejectedAnswer and PendingAnswer receive.